Today a FLAC file's stored MD5 signature is checked only when the user turns that check on, and a mismatch simply marks the stream corrupt. Any whole, unsought read should report whether its audio matches the stored checksum, as other formats do, so that silent corruption is visible even when the strict check is off.

At present OpenDecoder passes checkMd5_ to FLAC__stream_decoder_set_md5_checking, so the decoder only sums audio when the caller has asked for it. CloseFormat marks corrupt_ when finishing fails, but only if checkMd5_ is set and the stream reached its end uncut and undamaged. SeekSample already clears checkMd5_, because a seek breaks the running sum. The shared base now has ChecksumMismatch, fed through StoredChecksumChecked, which judges only a WholeRead. So FLAC has to report a result on every whole read. I will always enable MD5 checking in the decoder and keep checkMd5_ solely for deciding whether a mismatch also sets corrupt_.

The decoder's verdict means something only if it really decoded from the start to END_OF_STREAM with no seek in between. I will track that with a new decodedToEnd_ member. It is cleared on open and in SeekSample, and set at end of stream only when blocksDecoded_ > 0. I report the result only when the stream is whole, decodedToEnd_ holds, and corrupt_ is not already set, so a damaged or cut file is not also reported as a checksum mismatch. The decoder skips an all-zero signature, which then counts as a match. Tests should cover these cases: a whole read of a tampered file sets ChecksumMismatch without setting Corrupt unless the check is on; a sought or looped run reports nothing; and a clean file reports no mismatch.